Two end-to-end test drivers each carry their own copy of the same process and window plumbing. That plumbing runs an external command with a timeout and captures its exit code and output, polls a condition until a deadline, and picks the first window id out of an xdotool search. The copies are nearly identical and can drift apart. The drivers should share one implementation so that a fix or tweak applies to both, while each keeps its current behaviour.

Right now each driver defines its own `Command` struct and a `run` that starts a `QProcess`. On timeout it kills the process and returns -1 with empty output. Otherwise it reports the exit code, or -1 if the exit was abnormal, along with stdout decoded from local 8-bit. Each also has a `waitUntil` loop on `QElapsedTimer` and `QThread::msleep`, and a `visibleWindow` that takes the first trimmed line of xdotool's output and returns nothing on a non-zero exit or an empty id. The copies differ in small ways. This file sets a Wine process environment, polls every 100 ms, and takes a per-call timeout. The other file uses the default environment, polls every 50 ms, and always uses `kWaitMs`.

I'll move these pieces into a shared `process_driver.h` header. It will provide `Command`, `runCommand` taking an optional environment, `::waitUntil` taking an optional poll interval, and `firstWindowFound`. Both drivers keep their thin local wrappers, so their call sites stay the same. This file passes `wineEnvironment()` and 100 ms. The other file relies on the defaults, so its helper's default interval is probably 50 ms, which I need to check. I can't just call the shared `waitUntil` directly because the local `waitUntil` has the same name, so I qualify the call as `::waitUntil` to avoid recursion. Tests should pin down the helper's behaviour: timeout yields -1 with empty output, an abnormal exit yields -1, and an empty or failed search yields nullopt.